The GPX file chooser has a File > Report... menu entry, but it does not yet make a report for the chosen file. Choosing it should write an HTML report next to the selected GPX file, named after it, and open that report. The report should carry the current date as the chooser's clock gives it, so the behaviour can be tested. When no file is selected, the user should get the usual "nothing chosen" message and no report.

The chooser already has the pieces this needs. It takes a clock through SetClock and a launcher through SetLauncher, and LaunchURL hands web addresses to the launcher unchanged. It also shows kNoChoiceMessage when an action needs a selection and there is none. The mnuReport action should follow the same pattern. It checks the current selection and, if it is empty, shows the no-choice message once and stops. Otherwise it builds the report path by swapping the file's extension for .html in the same directory, writes the report with the clock's today string as its date, and opens it through the launcher as a local-file URL. I am using the injected clock rather than reading the system date, so tests stay deterministic and the output matches the rest of the chooser. Opening through the launcher, and not through QDesktopServices directly, keeps it fakeable.

The test pins down several things. First, triggering the action with nothing selected produces exactly one message, the no-choice text, and opens nothing. Then, once trip.gpx is selected, triggering it opens exactly one URL, QUrl::fromLocalFile of trip.html resolved against the current directory. That URL is compared for equality, so the path must be absolute. Finally, the written trip.html must contain "2031-01-02". The fixture needs a small GPX with one waypoint, so I am pulling in the builders header for Gpx11 and Waypoint. Whether the report code can read that waypoint still needs a look.